In a force-field jump, a jumper can pass below every ground the scene draws, such as the terrain, the drawn planes or the bottom of the force-field area. Nothing then ends or scores the jump, so the body falls forever. The jump should end once the body is below the level's lowest ground.

The scene-look header only says whether a scene has its own sky and ground, and lends a default look to a scene that lacks one. Nothing works out how low the scene's floor is. So the collision judge can only end a jump on a physical contact, and a body that misses every collider keeps falling. I'll declare a function that takes the scene node and returns an optional height, the lowest of three things: the terrain's DeepestPoint, each Plane's Position y, and the bottom of the Boundaries BoundingBox. That bottom is the lower corner y minus half the wall mesh's Scale y. I need the optional, hence the new include, because a scene with none of these has no floor and must not invent one. A sentinel height would hide that case.

I read the floor from the drawn scene, after the default look is lent, because an old scene's borrowed ground is what the player actually sees. The value goes into the level context so the judge can compare the body's height against it. A test should cover the empty scene giving nothing, a terrain alone, several planes with the deepest one winning, a plane without Position counting as zero, and the box bottom including the wall half-height. It should also cover the shipped scenes.